The install test, which runs "cmake --install" into a prefix with a blank in its path and then starts the installed program, is wordier than it needs to be. Its header comment is long and its middle is cluttered: the probe call is spelled out in full each time, JSON results are unwrapped by hand, a local is kept only to be used once, and the desktop entry is read with a hand-written loop. Condense it, as the neighbouring tests are being condensed, so it is quicker to read, while it checks exactly the same things with the same skip and failure behaviour.

The test installs the build into a temporary prefix, checks that nothing lands flat in the prefix, validates the menu entry and icons, and starts the installed command. It then asks the probe for the visible device buttons under DialogChange, the application's dir, name, desktopFileName and icon sizes, and whether each window has an icon. Last, it uses xdotool to search for the window class named in the entry's StartupWMClass. Each probe query repeats testsupport::AskProbe(probeDir, &program, ...), each JSON value goes through toObject().value(...), and menuEntryValue opens the file, splits it on '\n' and returns whatever follows the first line that starts with "key=". None of this is wrong. It is just long, and the file reads heavier than the tests around it.

In the running-program test I plan a small lambda, ask, that captures probeDir and program, so each probe query names only its request. The button count then fits on one line by indexing the QJsonValue directly with w["visible"] and w["ancestors"], and the window icon check shrinks the same way. The application query still goes through toObject(), because it reads several fields. I also build the xdotool argument list as a named search list before the call. Then the ternary that decides between -1 and run(...) fits on one line, and the stray blank line after it goes. The install step's argument list can use plain string literals, since it is a QStringList, and its QVERIFY2 fits on one line.

In theMenuEntryValidates, the entry local is used only for desktop-file-validate, so I pass menuEntryPath() there directly. This keeps the QSKIP when the validator is missing.

For menuEntryValue I thought about just tightening the loop, but a QRegularExpression anchored with "^key=(.*)$" and MultilineOption says what it does more directly. I checked the edge cases against the old behaviour. With the multiline option, "^" matches at the start of any line, so "Name" still cannot match "GenericName=". "Name[de]=" fails both ways because "=" must follow the key at once. "." does not cross a newline, so the capture ends at the line's end. match returns the first hit, which is what the loop returned. The file opens in Text mode, so line endings reach the pattern as '\n'. The keys used are plain words, so putting them into the pattern with arg needs no escaping. If the file cannot be opened, readAll gives nothing and captured(1) gives a null QString. Before, it was a null QString as well. Both compare unequal to the expected values, so the test fails as before. I cast the open call to void with a comment saying so, which keeps a warning about an ignored result quiet. I still need to check that QRegularExpression is included, or add it.

Elsewhere the header comment shrinks to two lines that keep the essentials: the blank in the prefix, the layout, the menu entry and icons, and the command on the X server. I also drop a blank line between the icon test's data function and the test itself. Nothing else in the project should need to change.

No new test is needed, since the assertions are the same ones reworded. What I have to confirm is that the suite behaves identically: the same passes, the same skips without desktop-file-validate or xdotool, and the same failure messages when the two device buttons do not show up.